The debugger control routine reaches into the running interpreter through a global hook to force the next instruction onto its slow path. This keeps the interpreter's instruction counter in memory that outside code may rewrite. Debugger changes should still take effect promptly, without that coupling.

Today dbg_ctl updates com.dbg_ctl_bits and then calls g_attention if one is set. The interpreter registers its attention() through dbg_set_attention. That function finds the innermost state through g_cur and rewrites s->armed and s->tick so that the very next instruction reaches the slow path. Because code outside the loop can write tick, the loop has to reread it from the state on every instruction. I want tick to live in a register of the loop. A hook that writes it from outside rules that out. A flag set by the hook and checked every instruction would bring back a per-instruction load, so it is no better. The better fit is for the instruction that changes the word while it runs to tell the interpreter itself, which then rearms.

So I drop g_attention, dbg_set_attention and the call at the end of dbg_ctl, along with their header declaration. The comment should point to the interpreter's own mechanism instead. The early returns in dbg_ctl, such as a bad op, never reached the hook, so nothing changes for them. I still need to check every place that calls dbg_ctl while an instruction runs, so that each one tells the interpreter. Callers with no running interpreter lose nothing, because g_cur was null for them before. A test should pin down two things. First, an instruction that sets a stepping bit makes the next instruction stop in the debugger. Second, the yield counting still yields once more than 1000 instructions have completed.